Our UDP transport can hand the application a corrupted message as if it were whole. This happens when the socket drops datagrams and the fragments that remain still line up with no gap, for example the head of one message and the tail of a later message of the same size. Such losses should be detected. The affected message should be given up rather than delivered, and these losses should be counted and reported so they can be seen.

The FragmentAssembler checks only the sequence of fragments it receives. It accepts them in order, ignores repeated earlier ones, and gives up on any gap or change in count. If the socket drops datagrams so that the tail of message A and the head of message B disappear, B's tail can follow A's head with index and count still consistent. The result looks like a complete message. The fragment headers alone cannot catch this. The socket's own count of dropped datagrams can. I'll give add an optional drops argument, defaulting to 0 so systems without a count and existing callers behave as before. The assembler stores the count from the peer's last datagram. When the count changes and a message is in progress (index_ != 0), it resets, bumps a lost tally, and reports the datagram as dropped.

The comparison is inequality, not greater-than, so wraparound past 0xFFFFFFFF still triggers. Datagrams from another host return before the comparison and leave drops_ as it was, so the peer's next datagram still sees the change. A drop between messages loses nothing. A drop while waiting on a message in progress gives it up even if the next fragment is a fresh index 1. takeLost lets the transport collect and report the count, throttled. The transport must also receive through a call that returns the drop count and enable that counting on the socket. Tests should cover all of these cases.